Several benchmark programs repeat the same boilerplate. Each one writes the large configuration to a saved file and aborts if that fails, runs an identical timed open loop, defaults to the offscreen Qt platform, and wires Google Benchmark to the ratio reporter by hand. The copies have already drifted: this tree benchmark's open loop keeps going after a failed open, while the editor's stops. I want the tree benchmark, and its siblings, to behave the same way as the others, with one place to fix these steps, and without changing what is measured or the exit-code rule.

Right now the tree benchmark's data class constructor calls CFactoryVorn().SaveArchitecture with format 1 into Path("saved.zcf") and calls std::abort if that fails. Open builds a CDocVorn for each iteration, sets its file name, and calls LoadArchitecture. On failure it calls SkipWithError but does not break out of the loop. It then destroys the document with timing paused. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates the QApplication. It initializes benchmark, returns 1 on unrecognized arguments, runs with a CRatioReporter, shuts down, and returns 0 or 1 from PrintRatio("populate/open", "Populate", "Open", MaxRatio). The editor and save benchmarks carry near-copies of all of this.

I'll move these steps into a shared BenchProgram header. SaveZcf writes the named file and presumably keeps the abort on failure, because the benchmarks are meaningless without it. TimeOpens on the bench data runs the open loop. DefaultToOffscreenPlatform keeps the only-if-unset rule. RunRatioBenchmarks takes a list of ratio specs, so the save benchmark's two ratios fit the same way it handles this file's one. That list form is the reason for a runner instead of a reporter subclass: the benchmark part of every program's main collapses to a single call, and the exit is 1 whenever any ratio fails. The offscreen call has to stay before QApplication is constructed. Once FactoryVorn.h, RatioReporter.h and cstdlib are no longer used here, their includes can go.

The behaviour change to settle is the failure path. TimeOpens should probably stop at the first failed open, as the editor's CoreOpen already did, rather than keep timing iterations that have failed. The save benchmark's Open sets bytes processed from iterations() after TimeOpens returns, so the helper must leave the iteration count meaningful. A test should pin down four things: an unrecognized flag exits 1, a ratio over its limit exits 1, all ratios within their limits exit 0, and a failed open skips the run instead of reporting a time.